The per-thread cost report for the audio threads gives only a name and CPU time. Two threads with the same name can't be told apart, and nothing shows whether a thread is being preempted or blocking. Each entry should also carry the thread id and how often the scheduler switched the thread out.

Right now threadCosts walks the process's task entries. For each named audio thread it reads that thread's CPU clock with clock_gettime, skipping the thread if the call fails, and pushes the name and CPU time in microseconds. The cost struct in the header has no room for the thread id the loop already holds, and it holds nothing about scheduling. I'm adding a tid and a switch count to AudioThreadCost.

The kernel keeps context-switch counts in each task's status file under /proc/self/task/<tid>. That file has separate lines for voluntary and nonvoluntary switches, both ending in "ctxt_switches:". Matching on that suffix and summing the numbers after the colon gives the total, and the header comment says so. If the status file can't be opened, the stream is simply empty and switches stays 0. That is acceptable for a diagnostic, so the thread still gets reported with its CPU time.

The source needs fstream and cstdlib for this. Both still need a check that they are included. A test should check that a busy audio thread shows a nonzero switch count and that the reported tid matches its task entry.